The table-driven tests in this suite each define their own one-off struct just to name the columns of a case table. The "opposite points and a line through one point" plane test is one of them: it declares a local Case type with an arithmetic, a mode, two points and a tension, and then reaches through `c.` on every line of the loop. That is boilerplate which says nothing the table itself does not already say, and it reads differently from the other case tables. This test should match the lighter style used elsewhere, with the same cases checked the same way.

The test builds an array of a local `Case` struct with five members (the `Arithmetic`, the `PlaneMode`, two `surface::Point`s and a `double` tension) and loops over it, reading `c.p`, `c.mode`, `c.tension` and so on. The struct exists only to give the table a shape. Its member names duplicate what the loop body already makes obvious, and the body gets noisy with the `c.` prefix everywhere. The same pattern is being dropped in the other case-table tests, such as the name-key comparisons and the subject-file parsing.

I'll make the table a `const std::tuple<Arithmetic, PlaneMode, surface::Point, surface::Point, double>` array. The loop becomes a structured binding over `[arithmetic, mode, p, q, tension]`, so the body names each field directly. The struct's only documentation is its member names, so I'll put a one-line comment above the table saying what each column is, and noting that a line has no tension. I'm not choosing aggregate-with-designated-initialisers or a helper function, because the braces in the table stay exactly as they are: brace-initialising a tuple element from `{..., {1000, 500}, {-1000, -500}, ...}` works because the `surface::Point` elements still list-initialise from their braces. It's worth confirming that this compiles for every row, especially the ones that mix an expression like `1118 + 0.5` with `std::hypot`. Those are both doubles, so they are fine.

One detail needs care. The inner loop already destructures `[row, sign]`, and that must not clash with the outer bindings. `row` and `sign` are distinct from `arithmetic`, `mode`, `p`, `q` and `tension`, so there is no shadowing. `SCOPED_TRACE(p.x)` still identifies the case. The `Line` branch still `continue`s after checking that `second.onLine` is present and empty.

This file probably needs `<tuple>` included, as the sibling test files get it. It may already come in through another header, but it should be explicit. Behaviour doesn't change: the same eight-or-so cases run and the assertions are the same. The test pins the same thing as before: resultant at 90 and tensions at 180 and 0 degrees, tension lengths within 1e-3 relative of the expected value with the right sign on x, a finite picture, and an empty list for a line through one point twice.